When a label is printed through the system print server, the job should carry the settings the user actually chose: the paper tracking of the label open in the editor, plus the darkness, print speed, horizontal offset, after-print action and print quality from the preferences. Existing coverage only shows that options arrive when a test supplies them directly, so nothing proves that the program's own label and preference values reach the driver, or that the localized preference choices become the driver's option values. A wrong mapping here gives faded prints, the wrong speed or peel mode, with no visible error.

The system-print tests already run a private cupsd on loopback with the project's driver description and a capture backend. The gap-label test checks that options and exact bytes arrive, and the capture log shows the page size used. But that path gives the printing code its options directly, so the real wiring is untested: MenuHelper's edited label and the WdConfigHelper defaults feeding the option set that printPanelDidEnd sends to the queue. I want a test that injects nothing and only sets program state. That means a queue (HB390), an edited label from WdLabel::initWithName with a gap value of 0, which I expect to come out as continuous tracking, and preferences set through the WdConfigHelper setters.

The assertions fix the mapping to driver keys. zeMediaTracking should be Continuous. Darkness 8 should pass through as "8", speed 2 as zePrintRate "2", and horizontal offset -3 as AdjustHoriaontal "-3". That key is spelled oddly, but the assertion has to match the driver's own key exactly. The localized after-print choice 剥离 should become "peel", and the print quality 文本 should become ColorOption "None". The negative offset is worth covering because it is the likeliest value to be clamped or formatted wrongly. If the code that builds these options does not yet read the edited label and the preferences, it needs to, and that code still needs a look.

The preferences and the edited label are shared state, so the test must not leak them into other tests. I reset WdConfigHelper before and after, and clear the edited label right after the print call, before the ASSERT on the print result can return early. This relies on a reset hook for testing in WdConfigHelper, and I need to check that one exists or add it. On failure, the test should print the job's raw options and the server log tail to help diagnose it.